When a firmware update of a bridge is cut partway, the device's own settings (NVRAM) may already have been erased. A later run then reads the erased flash as the settings to keep, and they are lost. The settings read before the first erase should be saved and used when that update is finished.

Today `RunHost` gives the host no part in the kept settings. `ReadKeptSettings` reads the NVRAM twice, compares the two reads, and keeps what it got. It never tells the host what it read, and it has no way to take settings from anywhere else. That is fine on a fresh device. After a cut update, though, the flash may be half erased, and the double read happily agrees on the wrong bytes.

I am adding two virtual hooks with do-nothing defaults, so existing hosts don't break. `keptSettingsRead` hands over the settings before anything is erased, so the CLI host can write them into the journal entry right away. `journalSettings` returns settings saved by a cut update, or an empty vector, which means read from flash. I am putting these on the host rather than having the reader open the journal itself, because the host already knows the bridge and the entry.

Wrappers such as `PhaseWatch` have to forward both hooks. `ReadKeptSettings` should use the saved settings only when their size matches the length being read.

Tests should check three things:
- With saved settings present, the flash is not read and the saved bytes come back.
- A size mismatch falls back to reading the flash.
- `keptSettingsRead` fires on success and does not fire on failure.